When the device page is empty or a token misbehaves, the doctor report does not say enough to act on. It cannot tell a token library that is missing from one that is present but refuses to load. It does not say whether the token has room for the keys being transferred. It says nothing about the machine itself: a USB token the user may not open, or a smart-card reader whose pcscd service is down. Token texts are escaped in the text output but stored raw in the JSON report, so the two disagree. Both should show the same escaped text, and the report should give the likeliest machine-level cause.

Today the text report escapes token and library texts as it prints them: `Quoted` wraps `EscapeControls(Str(...))`, and the native device UID is escaped on the spot. The JSON side stores the raw fields, so the two renderings of one report differ. The report builder is getting a `Shown` helper that escapes label, serial, manufacturer, model and slot description when they are stored. Once that is in place, the text renderer has to stop escaping, or already-escaped text would be escaped a second time. `Quoted` therefore keeps only the «» framing, and the UID is printed with plain `Str`. I still need to check that the native device fields are also escaped where they are built. Otherwise dropping `EscapeControls` there would print raw control characters.

`Location` has only two states: found, or "Не найдена. Проверено:". A file that exists but fails to load falls into the second branch. That is misleading, because the user then hunts for a file that is already there. The attempts list already records, for each place tried, whether the file was missing and what error came back. An attempt that is not missing but has an error means the loader refused the file. I use that to print "Найдена, но не загружается". For the same reason, the `library_fails` verdict reads its `stage` field and says "не загружается" when the stage is "load", and keeps "не работает" otherwise. This relies on the report builder setting `stage` for that verdict, which I still need to check.

For the transfer, each present token now prints a line about the key block. The builder records `block_fits` under memory, comparing free private memory with the block size, or null when the library reports `CK_UNAVAILABLE_INFORMATION`. The text has to cover all three cases; null becomes "токен не сообщает свободную память". The block size comes from `transfer_block`. When `measured` is true it was measured in the key folder and prints as an exact count; otherwise it is the usual size, printed with "около". I format it in `DoctorReportText` for each library and pass the string down through `Pkcs` to `Slot` instead of threading the whole report through.

Machine hints are added only to the verdicts where they help: `no_token`, `no_library` and `library_fails`. For each of these, I name the first USB device whose node the user may not open, with vendor:product, path and group, and suggest the group or the vendor's udev rule. The pcscd hint needs a smart-card reader to be present and pcscd both not running and not answering on its socket. It is also left out for `no_library`, since that verdict is about installing vendor software, not the reader service. Both hints are appended to the verdict sentence, each starting with a space.

The summary also prints the system section via `SystemReportText`. The versions line now ends with a single newline, and the section is followed by one more. That probably assumes the system text ends in its own newline, so the blank line before the next section is kept. The JSON key order changes to include `system` and `transfer_block` after `verdict`.

Tests should pin down the full key order, a well-formed UTC date under `system`, and `transfer_block` being 5120 bytes and not measured in the fixture. They should cover `block_fits` true for a token with 30000 of 32768 bytes free, and both text lines: "около 5120 байт — помещается в свободную закрытую память" and the "токен не сообщает" line. They should also cover a non-shared-object `libeToken.so` giving "найдена, но не загружается (" as the verdict. Separately, the wizard's own messages need the token name escaped, and "подключен" needs its spelling fixed.